The explanation above spread_aligned_params uses a timestamp example that doesn't match how keys of a typical 64-bit signed timestamp column land on width-aligned byte levels. Readers of this tricky code need a correct worked example, and timestamp-shaped inputs should be exercised in tests.

The comment justifies starting level 0 at the top bit where keys differ, which spread_aligned_params computes from std::countl_zero(spread). It contrasts this with levels aligned to the widest key. Its example takes a year of nanosecond timestamps, differing in the low 55 bits, and places bit 54 in a level spanning bits 53 to 60. That framing quietly assumes the widest key tops out at bit 60. Timestamps usually arrive as int64 with the sign bit flipped, so every key is 64 bits wide and the byte boundaries fall at 56, 48 and so on. I'll restate the example in those terms. A month from 2026 differs in its low 52 bits, and the level holding bit 51 covers bits 48 to 55, where that month's keys take ten values. The arithmetic checks out: 30 days in nanoseconds is between 2^51 and 2^52. The code itself stays the same.

Since the comment now makes a concrete claim, the shaped test inputs should cover it. I'll add timestamps from 2026 over a year and over a month, where a byte boundary aligned to the widest key cuts the top differing bits. I'll also add a year starting just below 2^56, whose keys differ in the bits above as well. Sorting all three must still come out correct.